The control server misbehaves when a new connection arrives in the same wake-up as activity on an existing client. The freshly accepted client gets checked against poll results that were never collected for it. Both the new and the existing clients should be handled correctly in that case.

In Server::run the poll set probably holds the stop descriptor at fds[0], the listening socket at fds[1], and one entry per client from fds[2] on, built from clients before poll. Today, when fds[1] reports POLLIN, I accept and push the new client onto clients first. Then the backward loop starts at clients.size(), so the new client's index maps to fds[i + 2], past the entries that were polled. That reads revents that do not belong to it, or runs off the end of the array, and serve may be called on a socket nothing reported as ready.

The smallest fix is to walk and serve the existing clients first, while clients and fds still line up, and only then accept. The backward erase keeps lower indices valid, and appending afterwards disturbs nothing. Rebuilding fds or clamping the loop to fds.size() would also work, but both add bookkeeping to guard an ordering mistake. A new client that sends data at once is simply picked up on the next poll, assuming level-triggered readiness. A test should connect a second client while the first sends a command in the same cycle, and check that both get correct replies without a crash.